When a program file has a line longer than the editor's paragraph limit of 32767 characters, opening it quietly keeps only the first 32767 characters of that line. The user gets no notice. A later save then writes the shortened line back to disk and the lost part is gone for good. Opening such a file should show a warning that says which line was cut, or how many lines were cut and which was first. It should also say that saving will shorten them. A cut that drops only trailing blanks or tabs should not warn, since saving trims those anyway.

Today ProgramLineSplitter::takeCharacters appends up to `room` bytes of each line and drops the rest without keeping any record. endLine hands the trimmed line to the sink, and readProgramFile returns void. So nothing tells the caller that data was lost, and the document and the window just take what they get. I want the splitter to note when a line loses bytes other than spaces or tabs. The sink already gets the line through withoutTrailingBlanks, so a cut that drops only blanks changes nothing that a save would write.

Because a line arrives in chunks, I set a per-line flag in takeCharacters whenever the part beyond `room` holds a character that is not a space or tab. I read that flag in endLine, where I also keep a line counter. Then I count the cut lines and note the first one by its 1-based number. Keeping a report struct on the splitter means readProgramFile can return it. NcDocument::LoadDocument and TMDIChild::LoadDocument pass the report on to their callers, and the workspace turns it into a warning through one function that builds the text, one wording for a single line and another for several. The warning goes through showWarning, not showError, because the file did open.

Tests should feed the same bytes whole and in 7-byte chunks. One case has two cut lines and must report the first as line 2. Another has a line whose overflow is only blanks, which must not count. Tests should also pin down the exact warning text for one line and for several, and check readProgramFile's report on a real file.